The ok pulses' summary (mean, spread, median, MAD, 95% interval, outlier count) is computed from whole-frame peak offsets. A clean run therefore gives every ok pulse the same delay, a zero spread and an empty interval, even though each pulse has its own sub-frame delay. The summary, and the figures the run picture quotes, should be based on the ok pulses' fractional delays. The all-pulses summary should keep working as it does now.

Today DelayStats::Summary works from a histogram of integer frame offsets. It derives the median and MAD from counts and measures deviation in half-frame steps (d / 2 * frame) against OutlierMads * 1.4826 * Mad. That suits a bounded, memory-flat log of all pulses. For ok pulses it throws away the fine delay, so on a quiet signal every value lands in one bin: StdDev and Sem come out zero, and the interval collapses to a point. I want a summary of an arbitrary list of doubles that produces the same fields with the same definitions. I will use Welford for the mean and the n−1 standard deviation, so it matches the streaming form. The median is taken after sorting a by-value copy and averages the two middle values for even sizes. Min and max come from the sorted ends. The interval with StudentT975(n−1) is set only when n > 1. MAD is the median of absolute deviations, and outliers use the same limit with the same 1e-12 slack. An empty input returns only Count = 0.

Taking the vector by value lets callers move their data in and lets me sort and overwrite it in place. The cost is that ok pulses now cost memory, which the log has to accept and a test should bound per pulse. Callers such as PulseLog and the picture's quoted figures have to switch to collecting DelayFineMs. Tests should pin the standard deviation with the n−1 factor, a MAD of 0.01 for ±0.01 jitter, and interval coverage against the click's true fractional delay.